Several VST3 tests post messages to the page the same way. Each one opens the page bridge on the hosted component, checks it is there, hands it the text and releases it. Several also build the "SAMFUI" request by hand from a message tag and a base64 payload, with the tag written as the bare number 100. The copies can drift apart, and a reader cannot tell from the number which request it is. Posting a page message and asking for a factory preset by name should each be one readable line in every test.

In the latency announcement test there is a local PostToPage helper. It queries IPageBridgeAccess from hosted.component(), asserts it is not null, calls pageMessage with the string's data and size, and releases it. The controller edit test repeats the same bridge sequence inline. The factory preset case splices Base64Of("Empty") into a hand-written SAMFUI string with msgTag 100 and ctrlTag -1. The page calls tool test and the page fixture carry their own copies of that request builder.

I will give HostedTalvik a PostPageMessage member that owns the query, the null check, the call and the release. The bridge include then belongs in hosted_talvik.h, and this file no longer needs page_bridge_access.h. The request builder becomes a shared PageRequest in page_calls.h, and I will use the named tag kMsgTagLoadFactoryPreset in place of 100. That tag needs plugin/message_tags.h, and page_calls.h takes over from base64_text.h. A free function would also work, but a member fits the other host-side helpers on HostedTalvik, such as SaveState. The ASSERT_NE now sits in a void member, so a missing bridge ends only that call, not the whole test. That matches the old free helper's behaviour but not the inline version's.

Behaviour must not change. The fromPage and factoryPreset ways should still announce latency at once on the user interface thread. PageRequest has to produce the same JSON the old inline strings did, or the tool test's printed lines will differ.